The settings-file tests have grown to the point where several rows check the same rule of the profile reader. Section-name case, header blanks, quoting and empty sections each appear in two or three nearly identical rows, and the header comment no longer says what the tables are for. I want each rule covered by one row that still fails if that rule breaks, across both the section-pairs table and the single-value table. The header comment should say what these rows pin: the portable reader's answers on POSIX, checked against the system's own reader on Windows.

Today `SectionPairs` has separate rows for several closely related cases. One covers section case ("[Common]" asked as "cOMMON"), and another covers only the first section of a name being read. There is one for a header name running to the last "]" and one for blanks around a header. One row handles quotes and tabs. Three rows cover an answer of `none`: a missing section, a section with no entries, and a section holding only comments and blanks. `GetStringValues` has the same pattern. It has a plain row next to a case-insensitivity row, a single-quote row next to a "one pair only" row, and a row for a value keeping ";" and "=". Each pair checks the same parsing path twice, so the tables are longer without catching more.

My plan is to merge rows rather than delete rules. For first-section-wins, I make the first header lowercase ("[s]"), ask for "S", and put a later "[S]" after it with another key. That single row then shows the match ignores case and that the later section of the same name is ignored. The header row becomes "  [ a]b ] tail". It has leading blanks, blanks inside the brackets, a "]" inside the name and trailing text, and the name must come out as "a]b".

The quote-and-tab row moves into a merged row. It uses single quotes ("q='x'", kept as "'x'" in the pair listing) and tabs around the key and after the value. The value keeps an inner space, and the last line has no line end, as in the "CR alone, blank lines" row. Double quotes stay covered by the single-value table, where they are removed. The empty-answer rows merge into "[S]\n;k\n[T]\n[S]\nk=v\n". This gives a section whose only line is a comment, followed by a later section of the same name that must not be read.

In `GetStringValues` I fold "plain" into the case-insensitivity row, asking "sECT"/"key" against "[Sect]\nKeY = v w \n" and expecting "v w". I also fold the two quote rows into "k=''x''" answering "'x'". That shows single quotes are stripped and that only one pair is removed. I drop "value keeps ; and =". The pair table already has "k=a=b" and "f=4 ; kept" going through the same line split, though I should check that the single-value path really shares that logic.

There are two coverage losses I need to weigh. The old "missing section" row is gone, and a section that is never present is not the same as a present but empty one. I need to confirm that a missing section is still exercised somewhere, probably by a single-value or buffer test. The other edge is Windows. Every merged row now has to match the system reader too. I should check that "  [ a]b ] tail" is read as section "a]b" there, and that a trailing tab on a final line without a newline is trimmed the same way. A row that fails on one platform only would defeat the point of the shared tables.

The other test files in this cleanup follow the same idea of fewer, denser rows, and they need no change from this file. Finally, the top comment gets rewritten. It should describe the service as returning a section's pairs as a map, single values, and buffers that grow until the answer fits. It should also state that there is one row per rule (comments, headers, quotes, encodings, line ends), pinned on POSIX by the portable reader and run against the system reader on Windows.